When a layer name is new and the extension dictionary's last code below 4000 is already 3999, the run still allots a code of 4000. No band ever finds that code again. The name would be registered anew at every later layer, and different names would share the code. Instead, the run should stop with a clear Japanese message. The message should name the layer name, the last code and the extension dictionary file, and tell the user to free a code below 4000. Neither dictionary should be changed.

Today `AllottedCode` takes the last code below 4000 before the insertion point, raises it to at least 1999 and adds one. It then formats the result straight to four characters. Nothing checks the upper end, so a last code of 3999 yields 4000, and `RegisterSoilName` writes that record to the extension file. Since lookups never find a code of 4000 or more, every later occurrence of the name registers it again, and unrelated names end up with the same code.

I'll split allotting from formatting. `AllottedCode` returns the number, and `NewRecord` takes that number and right-aligns it. That gives `RegisterSoilName` a plain integer to compare against `kRegistrationLimit` before any record or line is built. When the code reaches the limit, I throw `SoilCodesExhausted`, a `RunFault` subtype, with `messages::NoFreeSoilCode(name, file.last, extensionPath_)`. The separate type matters because the caller's `RunFault` handler keeps earlier layers' registrations. For an exhausted code space the whole log should be rerun after the user frees codes, so `ResolveSoilCodes` rethrows this fault ahead of that handler and nothing gets written.

Edge cases: a last code of 3998 still gives 3999, and an empty extension gives 2000. A name the extension already holds only needs copying and never reaches the check. Two new names where only one code is free should fail at the second name. So should a copy followed by a new name with no code, and nothing from either should persist. Tests should check that both dictionary files and the old outputs are unchanged on failure. They should also check that the message contains the name and the extension path. The scanning reference model in the other test needs the same limit, so comparisons still agree.